On the Qt backend, scroll bars and spinners ignore the mouse wheel. Turning it over a spinner's arrows or the palette's scroll bar does nothing. In a spinner's buddy box only Up and Down step the value, while Page Up and Page Down do nothing. A desktop user expects all of these to work the way the arrows do. The wheel and the keys should send the same scroll requests, with the same codes, to the window's scroll handler, and the handler decides how far things move. A box that has no spinner beside it must keep its own keys.

Today the Qt backend's key filter treats only Up and Down in an edit box specially. It looks up an UpDown with UpDown::of_buddy and calls user_step with plus or minus one. Page Up and Page Down are not even mapped to virtual keys, and no wheel event reaches a ScrollBar at all. So a dialog whose spinner is a bare arrows-only ScrollBar placed after its edit box gets no keyboard help, and the editor's palette bar cannot be scrolled with the wheel. The rest of the program works through the scroll codes a bar sends, so the fix is to make wheel and keys produce those codes, not to move anything directly.

On the ScrollBar side I want a user_wheel(notches_away) that sends one line_up per notch away from the user, or one line_down per notch towards them, and then a single end_scroll. It should do nothing for zero notches or when the bar does not take user input. To find a box's spinner I'll add spinner_of(edit). It walks the owner's controls and returns the control right after the edit only if that control is an arrows-only ScrollBar. This keeps the rule positional, the same way the spinner is laid out beside its buddy. A full scroll bar that happens to follow a box does not count as a spinner.

The filter in the backend then becomes general. For any EditBox it maps the key through virtual_key_of, which needs new cases for Key_PageUp and Key_PageDown. It asks a single spin helper whether the key was consumed, runs that inside guarded, and resyncs the edit when it was. Up and Down are one line each; prior and next are ten lines each, followed by end_scroll. UpDown buddies should keep working and also get Page Up and Page Down in steps of ten, clamped at the range limits. A wheel event over a bar or spinner goes to user_wheel. I need to check the sign convention: a negative turn means towards the user, which is line_down.

The bar must never move itself. Only the window's on_vertical_scroll_control moves it, so a handler that clamps (stopping at 0, say) keeps control. In a box with no spinner beside it, Up must fall through to the box itself and send no codes.

The tests should pin down the exact code sequences. Three notches towards the user over a spinner give three line_downs and then an end_scroll. Up in the buddy gives line_up and end_scroll. Page Down gives ten line_downs and end_scroll. Page Up then moves the value back by ten. A box without a spinner should produce no codes. On a full FrameWindow bar, wheel turns of -2 and then 1 should give line_down, line_down, end_scroll, line_up, end_scroll, and the bar should still be at 12 afterwards.